The URL session tests have grown bulky and repetitive. Each transport failure repeats the same send, expect-nothing and assert-error lines. The loopback socket setup is written twice. The server's captured headers are filtered and searched by hand, case-insensitively. A route exists only to set a cookie, and the asynchronous test spells out the same completion three times. I want the file shorter and easier to extend, with every current check kept. Two things should also be covered: the test should report when it cannot get a loopback port, and a task cancelled before it runs should complete with no data.

Today `Seen` copies the server's headers into a vector of pairs. On the way in it skips the four names the server adds itself: REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. It then offers `has` and `value`, both linear `strcasecmp` scans. httplib's `Headers` type should already look names up without regard to case, so I can store `req.headers` as it is and replace both helpers with one `value` that returns an optional string. An empty optional serves for "absent", so every `has` check becomes `EXPECT_FALSE(s.value(...))`. Equality checks against a string literal still read naturally through optional's comparison. The record lambda then shrinks to a single push under the lock.

The cost is that the server's own entries now stay in the stored headers. The one place that walks all of them is the check that a plain request sends only Host and Connection. That loop has to tolerate the extra names. I'll accept anything starting with "REMOTE_" or "LOCAL_". That is slightly broader than the four exact names, but no client header the session could plausibly emit starts that way, and a comment can say why.

`closedPort` and the hand-built listener in the connection-lost case do the same socket, bind and getsockname dance. The first also ignores a failed bind, which would silently hand back a bogus port. I'll write one `boundSocket` that binds a loopback socket, records a failure through ADD_FAILURE when bind or getsockname fails, writes the URL and returns the descriptor. `closedURL` is then just that socket closed at once. The listener case keeps its descriptor and calls listen on it. The closed URL's path changes from "/session" to "/", which makes no difference for a refused connection.

The failure cases all share one shape: send, expect nothing back, look at the error. `failureOf` wraps that, checking that the returned data is null and handing back the error. It takes an optional response pointer only for the timeout case, which still has to assert that no response came back. `codeOf` returns 0 for a missing error, so a lost error fails the code comparison instead of dereferencing null. The unsupported-URL loop and the null-request case then collapse to one statement each. The edge case here is that the old `ASSERT_TRUE(error)` stopped the test, whereas an error-code mismatch now only fails that expectation and the test carries on. That is fine for independent checks.

The separate /setcookie route can go. /file already serves a 404 with a body. Having it add Set-Cookie when a `cookie` parameter is present keeps the server smaller. This probably relies on the synchronous send returning the body of a 404 rather than nothing, as the download test already assumes, so the cookie test's `ASSERT_TRUE` should still hold.

In the asynchronous test, one `completion` lambda serves all three tasks. It assigns onMain, data and error each time, which is harmless for the later two. Because it now also writes `data` in the cancelled-before-resume case, I can add an expectation that such a task completes with null data as well as a Cancelled error. That pins down that a never-started task delivers nothing. The remaining expectations — timing bounds, error domains, descriptions, the VxURLErrorKey entry and the request counts seen by the server — stay as they are.